The compose benchmarks build their own random test picture with a private helper. Other benchmarks probably need the same kind of picture, and each private copy can drift. I want these benchmarks to take their picture from the shared benchmark scene code. They should keep measuring the same workload: a seeded random picture with cell height 1, so earlier results stay comparable.

Today `randomPicture()` in this benchmark sets `vertSize` to 1 and fills every byte of `planes` from an `std::mt19937` seeded with 1. It then reduces each byte from `kPixelBlockSize` up to `kPlanesSize` modulo 15, so the attribute bytes stay in a limited range. Both `BM_ComposePicture` and `BM_ComposeCell` use it. Other code is already being tidied in the same spirit, with the repeated "valid vertSize or 8" expressions folding into `Picture::cellHeight()`. A one-off picture generator inside one benchmark is the same kind of duplication, so I am moving both benchmarks to `cs::bench::RandomPicture` from `bench/editor_scene.h`. That lets every benchmark build its pictures the same way. I am not keeping a local wrapper, because it would only copy the shared helper again.

I am calling it as `RandomPicture(1, 1)`, which I take to mean seed 1 and cell height 1. I still need to check the parameter order in the header. I also need to confirm that the helper applies the same modulo-15 attribute reduction; otherwise the compose timings shift for reasons unrelated to the code under test. With `<random>` no longer used here, its include goes. `kComposeBytes` and `kCellBytes` stay as they are. There is nothing to unit test. The check is that both benchmarks still build and run, and that their numbers stay in line with earlier runs.